The code that reads reply bodies in pieces is built around workarounds for Qt's network layer. It sets the read bound again on every request start, using a signal it looks up by name. It resets its state when a redirect is followed. It re-pokes an empty reply on a growing timer so that a missed connection close is noticed. It also leaves raw chunked bodies unbounded. The exchange now runs on the program's own HTTP/1.1, which honours the bound and ends a body by its framing, so these workarounds are no longer needed. Wanted: a plain reader that sets one bound where pieces can be handed over.

Today the ReplyBody constructor takes a `bounded` flag and does a lot of setup. It connects to `redirected` to drop `m_joined` and `m_head` and to forget the encoding. When it works in pieces and is bounded, it calls `bound()` and `letGoOfRedirectBodies`. It also hooks `metaDataChanged` to set the read buffer size to 0 for a body that has no Content-Length, does not end with the connection, and has no encoding decoded here. `bound()` sets `kLongBody` once. It then looks up `startHttpRequest()` on the reply's meta-object and re-applies the bound through a zero-interval timer after each start. If that signal is missing, it falls back to a single queued call. `readPieces()` ends by calling `waitOnEmpty()`, which re-sets the bound first after 20 ms and then at doubling intervals up to 1000 ms, while the reply sits empty and unfinished. `take()` disconnects `m_redirected`.

Every one of these pieces exists because of how Qt's HTTP thread behaves. It recreates its side of the request on each start, so the bound gets lost. It counts the body of a followed redirect against the bound. It can stop watching a socket that closes while the reply is full. And it treats a close it finds that way as the end of the body, which is why a raw chunked body had to stay unbounded, where Qt would report a cut as an error. The exchange now goes through the program's own HTTP/1.1. There the read bound means the socket is read no further, and the end of an answer is decided by its framing. Redirects are handled by the caller (redirectToTake(), RedirectTrail), so the reply ends with the redirect's head and its body never reaches this reader. With that, the reset on redirect, the per-start re-binding, the idle pokes and the chunked exception all lose their reason to exist.

So the constructor shrinks to one step: when `m_inPieces`, set the read buffer size to `kLongBody`. I am dropping the `bounded` parameter rather than keeping it as a no-op. The only reason to run unbounded was the chunked workaround. Where pieces cannot be handed over, the reply stays unbounded anyway and is read whole at the end. Keeping the flag would also suggest a choice that no longer matters.

Several edge cases need care. A raw chunked body is now bounded as well, so a cut chunked body must come out as an error from the transport's framing and not as a complete body. That behaviour depends on the new transport and still needs a check. Short bodies are still kept in `m_head` until the reply finishes or grows past `longFrom`. I will update the comment there to say the reply reads on, instead of Qt. An aborted, closed reply still takes the early path in `take()`.

Other code has to follow. In the header, `bound()`, `waitOnEmpty()`, `m_bounded`, `m_idle` and `m_redirected` go, and the explanatory comment is rewritten around the single bound. Every caller that passes a second argument to ReplyBody has to be updated. `letGoOfRedirectBodies` in the Http code probably becomes dead and should go too. The Http side is also dropping its per-change manager and the comments about Qt rewinding request bodies, which fits the same move. `QTimer` is still used for `m_nextTurn`.

Tests should pin down the following. A reply in pieces never holds more than `kLongBody` bytes of body. A connection that closes while the reader waits on an empty reply finishes promptly, without waiting for the transfer time-out. A chunked body cut by the server ends in an error and is never taken as whole. A redirect's body is never joined to the final body, whatever its size or framing. And off the main thread the body is still read whole at the end.